The classic-names search takes the names library and the classics database as two plain path strings, side by side in the same call. Nothing stops a caller from swapping them, and such a mistake compiles and only surfaces as a confusing database failure at run time. Each file should be passed as its own distinct kind of thing, so that the call states which file is which and a swap is caught when the code is built. Search results and failure messages must not change, including those for missing, damaged or wrong files.

Today `ClassicNameSearch::run` and `ClassicNameSearch::runFixed` end with two `QString` parameters: the path of the names library and the path of the classics file. Most tests in this file pass `m_library` and `m_classics`, or local `library` and `classics`, in that order. Because both are strings, the compiler cannot tell them apart. The same holds in the benchmarks, which pass `kLibrary` and `kClassics`. The dispatcher also passes a raw `databasePath()` around.

I want two small value types to carry these paths instead: `Library` for the names library and `ClassicsLibrary` for the classics file. The search functions then take one of each. I prefer this to a parameter struct or to reordering the arguments. A struct of two strings would still let the fields be filled the wrong way round. Distinct types make the order part of the signature. They also give the classics file a natural place to own its opening: `ClassicsLibrary(path).open()` hands back a `ClassicsDatabase`, so callers stop building `ClassicsDatabase db(path)` and then calling `open()` on it. The generator tests move to that form and check `isOpen()`. I intend the constructors to be explicit, so every call site names the type. Each caller here will wrap its path as `Library(...)` and `ClassicsLibrary(...)` right in the call, which keeps the intent readable.

The test changes are mechanical, but a few cases need thought. `missingOrForeignClassicsFile` loops over three classics paths: a missing `missing.db`, the library file itself (`m_library`) and the test directory. It deliberately hands the library's path to the classics slot. With the new types, this becomes `ClassicsLibrary(m_library)`. That still compiles, because the type is about intent and not about the file's contents, and it should still yield `databaseFailed` with no groups and a message. The second half of that test passes a nonexistent `none.mdb` as the library. It must still report the library's own failure with exactly "找不到namedbs.mdb数据库。". So the wrapper must not change which file is checked first or what text is produced.

`damagedLibrary` covers both `runFixed` and `run` through a ternary, and both branches need the wrapped arguments. `girlForWangFromShijingOnTheRealFiles` uses the real generated files and must keep finding at least three names, so the wrappers must not alter lookup behaviour at all. The other tests, `personalNames`, `fixedCharacter`, `nothingFound` and `paneText`, only change how arguments are spelled.

Beyond this file, the benchmark calls have to be updated the same way. The generator tests need to include the header that now declares the library types instead of the classics database header. The dispatcher probably has to obtain a `Library` from its paths object rather than a bare database path, and `ReadingTexts::lookup`, `LibraryCorrection::apply` and `StrokeLookup::checkSurname` would then take it too. Each of those signatures still needs a look. Any other caller of the two search functions also has to be found and adjusted, and the compiler will point them out.

What the tests should pin down is that nothing observable moves. Every existing assertion on `databaseFailed`, group contents, message text and pane text stays as it is. The swapped-path case in `missingOrForeignClassicsFile` keeps proving that a wrong file in the classics slot fails cleanly even once the types exist.